A front end that words failure messages in another language cannot say what the English detail says about the flash after a failed operation. It also cannot show addresses and bytes in the same form. Both are currently locked inside the English text. The wording of the flash's state and the number formatting should be available on their own, so every front end reports the same facts.

Right now DescribeFailure decides inline what to say about the flash, and the order of the checks matters. A failure in Stage::ProtectionOn means the image is in but protection may be off. Otherwise partlyWritten means burn again. Otherwise any stage other than Image, Reading or File means the flash was not changed. Those three stages get no sentence unless partlyWritten is set. The hex and byte formatting lives in an anonymous namespace as Hex and Bytes. A translated front end would have to copy that logic and would drift from it.

I'll move the decision into a public function returning an enum with four values, including one for "not said". DescribeFailure will switch on that result, so the English text stays the same. An enum is better than exposing the sentences because the caller supplies its own wording. I'll also make the two formatters public as HexText and ByteList. Tests should cover each stage and flag combination, in particular ProtectionOn with partlyWritten set, which must still come out as ProtectionMayBeOff.